When a label mask is handed to the knee threshold and calcification routines, only its buffer pointer and its size and spacing are checked. A mask whose pixel buffer is shorter than its region, as a failed or partial allocation leaves it, is taken as whole. GetThresVol then writes past the buffer and FindCalcification reads past it, which can corrupt memory or crash. In that case GetThresVol should give the mask a full buffer and fill it, and FindCalcification should refuse the mask and leave its outputs untouched.

Today GetThresVol decides whether the caller's mask can be reused from three things: a non-null buffer pointer, the largest region's size per axis, and the spacing. FindCalcification runs the same check against displaySize and displaySpacing. Neither looks at how much memory actually stands behind the region. An itk::Image can carry a pixel container with fewer elements than its largest region, or a buffered region that is only part of it. Both loops index the full grid, so the short buffer gets overrun. I'll tighten both "fits" tests. The buffered region must equal the largest possible region, and the pixel container's Size must be at least the voxel count. In GetThresVol that count is the existing voxels. In FindCalcification I'll compute displaySize[0]*displaySize[1]*displaySize[2] once, up front, as gridVoxels, and reuse it later where gridSize is used to offset into labelVolume.

The existing fallbacks already cover the failure paths, so I don't need new branches. In GetThresVol a mask that does not fit is reallocated. In FindCalcification it causes an early return with the volumes left alone. The pointer check stays because an unallocated mask must still count as not fitting.

The test should build a 6×6×6 knee whose values split at x=3. It also needs a mask whose region is 6×6×6 but whose container reserves only 4 elements, filled with 2. After GetThresVol the mask must hold at least 216 elements and be thresholded correctly at both sides of the split. A fresh short mask passed to FindCalcification must leave regionVolume and calcifiedVolume at -1.